The radio group's caption can widen its window. TRadioGroup asks for enough width to show its whole caption. A long caption, such as the "Available data" box in the Korvale form once it names a directory ("No run directories with scan files found in …" plus a path), therefore pushes the whole window wider, sometimes past the screen. The box should never demand room for its caption. When the caption is wider than the box, it should be shortened with an ellipsis, and the full text should appear as a tool tip when hovered. The box should still keep enough room for its radio buttons.

Right now TRadioGroup is a plain QGroupBox with a grid of radio buttons. QGroupBox's minimumSizeHint counts the full title width, so the group box asks the layout for that width. The Korvale form is about to put messages that include a root path into the title. A long root would then stretch the window, the same problem I am solving for the root-directory label with TElidedLabel.

I am overriding minimumSizeHint. The width becomes the larger of two values. One is what the style wants for a caption of "M" plus an ellipsis, passed through sizeFromContents with CT_GroupBox. The other is QWidget::minimumSizeHint, which the layout computes from the buttons. For the height I keep the larger of QGroupBox's own hint and the buttons' hint, so the vertical frame and title space stay correct. For painting I override paintEvent and draw the complex control myself with an initialised QStyleOptionGroupBox whose text is swapped for the elided title. Elision alone would not stop the widening, because the size hint is the cause; that is why I change both. The elided text comes from ShownTitle(). It reads the style's SC_GroupBoxLabel rect and assumes the right indent equals the left one. It clamps negative values to zero, so a very narrow box or an odd style gives an empty or ellipsis-only caption and never a negative width. Painting is wrapped in RunGuarded, like the rest of the platform code.

For the tool tip I reuse ShowShortenedTextTip from TElidedLabel inside event(). It shows the whole title only when ShownTitle() differs from title(), and otherwise lets QGroupBox handle the event. The header needs the new overrides and a comment on the class. A test should check three things. A long title does not raise minimumSizeHint beyond what the buttons need. ShownTitle() is shortened at a narrow width and whole at a wide one. The Korvale form's window width does not grow after setting a long "no run directories" title.